Each run's cache folder is named only from the run stamp inside the shared temporary folder, and is created silently even if it already exists. Two runs that get the same stamp share one folder, and whichever shuts down first deletes the other's files. Outside a loaded runtime, render streams also use a shared "temp" folder with a fixed name. Each run should get a folder of its own that it alone creates and removes.

Today loaded() sets cacheFolder_ to TemporaryFolder() + runStamp_ + "/", and createCacheFolder() calls create_directories. That call succeeds when the directory already exists, so nothing tells a run that it is reusing another run's folder. The destructor then calls remove_all on that path, guarded only against an empty path or "/". I want ownership in one place: a CacheFolder object, held in a unique_ptr, that creates a fresh folder whose name starts with the run stamp (probably with a unique suffix) and removes it when it is destroyed. The destructor only resets that pointer, and it does so after the timeout and purge threads are stopped. cacheFolder() becomes out of line and returns an empty string until loaded() has built the folder. loaded() builds it only if none exists yet, so a second call does not replace the folder.

Callers have to handle the empty case. The render and cache-file helpers fall back to TemporaryFolder() when no folder is loaded. Render files there skip the "temp/" subfolder, because they are unlinked at once. TCachePurgeThread now takes cacheFolder(). I still need to check that startBackgroundThreads() never runs before loaded(), or the thread would get an empty path. Tests should pin down four things: two controllers with the same stamp get different folders, destroying one leaves the other's folder intact, the folder is empty before loaded(), and outside a runtime no shared "temp" folder is created.